When the main board on the front page has no runs, it always says "No run is on this board yet.", whichever period is selected. The empty-board message should name the period being viewed: all time, this week, or today. That way a visitor on an empty daily or weekly board can tell the board is empty only for that period.

TablePage builds the main board section. If page.rows is empty, it writes one fixed paragraph, and otherwise it renders BoardTable. The period is already known from request->board.period, since PeriodLinks receives it just above. The message simply ignores it. I'll read the period once and choose among three sentences: Period::All gives "No run is on the board yet.", Period::Week gives "this week", and anything else falls through to "today". That fallthrough assumes the only remaining period is a daily one. Period probably has just those three values, but I should confirm that and make sure no new value would get mislabelled as today.

I'm keeping this local to the main board and leaving the beside board, built from its own BoardRequest, as it is. If it has an empty message of its own, it may need the same treatment later. A test should request an empty board for each of the three periods and check the exact text. It should also check that a non-empty board still renders the table.